When the device changes to one with a different chip count, a DAC scan keeps its old history, and the new scans sit beside runs of the old count. Per-chip values then read back wrong. The history should drop the runs that no longer match the device's chip count. Also, every scan start should read the device again instead of only the first.

Right now setUp validates the device info and then simply overwrites chips_ with info.chipCount. history_ is laid out by chips, so runs taken with one chip count stay in it after a set-up that reports another count, and reading per-chip values for them gives the wrong layout. On top of that, DacScanData::start calls setUp only until it first succeeds because of bound_, so a device change is never noticed. I will drop bound_ and call setUp at every start. I will also log a line when op.start() fails.

In setUp, when the chip count differs, I clear history_ and assign chips_ inside one block that holds historyMutex_. That way readers of the history never see the new count next to old runs. Another option would be to rebuild the old runs for the new count, but there is no sound way to map data across chip counts, so clearing is the honest choice. A set-up that keeps the same count must keep the history. A test should run one scan on a 1-chip model and then one on a 4-chip model. After the second scan, runCount should be 1, that run's first value and step should match, and every chip should read a positive value.